The program cannot be built on Windows: the code that wipes the progress line when the user presses Ctrl-C or the process is asked to terminate relies on POSIX-only signal and I/O calls. It should compile there. An interrupt should still erase the half-written line and end the program as it would have ended anyway. Existing behaviour on other systems must stay unchanged.

Today erase_line_on_interrupt installs a handler for SIGINT and SIGTERM that writes "\r\033[K" to stderr and re-raises the signal. restore_interrupts puts the earlier handlers back and clears the replaced flags. The POSIX path probably depends on sigaction with SA_RESETHAND, so the re-raise reaches the default action, and on write from unistd.h. Neither exists on Windows, and that is part of a wider effort to build the library there. I keep the POSIX code as it is and put a separate Windows branch under _WIN32 in the same file, with the same two entry points. Windows' signal() already restores the default action before running the handler, which matches SA_RESETHAND. So an extern "C" handler that calls _write from io.h and then raise() ends the process in the usual way. I prefer this to a console control handler, which would be a different model from the POSIX branch.

The edge cases need care. If signal() returns SIG_ERR, I skip that signal. If the previous action was SIG_IGN, I reinstate SIG_IGN and do not mark it replaced, so an ignored interrupt stays ignored. The replaced flags keep a second call from saving our own handler as the "old" one. A test, or at least a Windows build check, should pin down three things: restore brings back the prior handler, ignored signals remain ignored, and repeated calls are harmless.